In debug builds, adding or removing a single item from the scene model is slow once the scene holds many objects. After every add or remove, the consistency check walks every graphics item and scans the whole object list for each one, which is quadratic. Debug builds should stay usable on large scenes while keeping the full consistency check after a complete rebuild.

Today checkInvariants runs after addItem, removeItem and buildALL, but only when NDEBUG is not defined. It asserts that the data manager's size equals m_graphicsItems plus m_orphans. It then loops over every graphics item and calls m_dataMgr->objects().contains for each one, which is a linear scan, and it looks the item up in m_uidTable. A single add or remove touches one item, yet it pays for a walk over the whole scene with a linear search inside it. Bulk operations that call addItem repeatedly therefore probably become cubic overall in debug builds.

I am adding a boolean parameter. The per-item pass now runs only when everyItem is set, which means after buildALL. addItem and removeItem still check the size relation, which is cheap. I am not dropping the per-item pass altogether, because a rebuild is where the object-to-item mapping can really go wrong. When the full pass does run, I build a QSet from the object list once, so each membership test is constant time instead of a linear scan. In release builds the parameter would be unused, so I cast it to void to avoid a warning. The header declaration changes to match, with a comment on what each mode checks. A test should build a large scene and confirm that adding and removing items does not slow down with size. A deliberately broken mapping should still trip the assertions after buildALL.